When a document's header or footer holds a picture that floats in front of the text, such as a letterhead logo positioned on the page, the printed body ignores it. The body starts right below the header's text and ends right above the footer's, so body lines run underneath or over the logo. Templates made in other word processors rely on the body keeping clear of such pictures. The body text should begin below a header picture and end above a footer picture, so nothing overlaps. Pictures placed behind the text should not count.

Today the RichTextPages constructor sets bodyTop to the larger of the top margin and the header height. It sets bodyHeight from the bottom margin or the footer height, whichever is larger, with kMinimumBodyTwips as a floor. Only after the body has been laid out does it place the header and footer shapes. Those shapes never affect where the body starts or ends. A shape anchored to the page, for example one with shpbypage, can reach well past the header's text block, and the body then prints over it.

The fix is to place the header shapes, and a first pass of the footer shapes at bodyBottom, before computing the body. The body top is then pushed down to the lowest bottom edge of the header shapes that stand in front of the text. The body bottom is pulled up to the highest top edge of the footer shapes in front. I limit each to shapes on their own half of the sheet: header shapes that begin above the middle, footer shapes that end below it. Without that limit, a stray shape reaching the far side could eat the whole body. Shapes marked behindText are skipped, because text is meant to run over them. I could have folded the shapes into headerHeight, but that would also move the header itself. Computing from the placed rectangles is simpler and keeps the header where it is.

Because bodyHeight still has a minimum, the body can now extend past bodyBottom. So footerTop becomes the larger of bodyBottom and bodyTop plus bodyHeight, and the footer shapes are placed a second time at that position. The body layout itself stays unchanged. It uses the new bodyHeight, and its shapes are placed at the new bodyTop.

The test prints 120 long lines with a blue shape in the header, then in the footer. It checks two things. First, the band the shape covers has no text: 600–1690 twips under the header, 14310–15700 above the footer. Second, text still appears right beside that band: 1710–2400 below the header shape, 13500–14290 above the footer shape. Together these show the body is neither overlapping the picture nor pushed further than needed.